A grid sorted by a record sorter often already knows that no two of its records are equal, yet the record position index still behaves as if any item might repeat. A lookup whose hint is correct still indexes every position up to the hint so it can return the first position. The first lookup without a hint, usually the selected record, indexes the list up to that record. Both cost time and heap on large lists for nothing. When the caller can vouch that items are distinct, such lookups should be cheap and allocate nothing. Results must stay correct after later edits, including inserted duplicates.

Right now `IndexOf(item, hint)` checks `data_[hint] == item` and then, because an equal item could sit earlier, calls `IndexThrough(hint + 1)` and asks `FindIndexed`. `IndexOf(item)` looks in the indexed prefix and otherwise keeps indexing until the item appears. Both build block tables that are only needed when repeats exist. The sorter can probably tell after sorting whether any records could repeat, since equal records have equal keys. So I want a way for the caller to declare the list distinct, through a public `SetDistinct()`, and for lookups to make use of it.

With the list marked distinct, a hinted lookup whose hint holds the item just returns the hint. An unhinted lookup is more delicate. Indexing the whole list for one selected record costs more than a linear compare, so the first such lookup scans from `indexed_` to `size_`. The prefix below `indexed_` has already been searched by `FindIndexed`. The scan stores the position it finds in `remembered_` and sets `scanned_`. Later lookups of that same item check `data_[remembered_] == item` before anything else. A second, different item would lead to repeated scans, so after one scan I fall back to normal indexing. Keeping one remembered position, not a small cache, keeps the state simple.

Distinctness has to hold up through `Changed`. A removal cannot create a duplicate, so it keeps everything distinct. An addition can, so I record the hash of each added item in a sorted `addedHashes_`. `KnownOnce` answers true only while `distinct_` holds and the item's hash is not in that vector. A hash collision only sends a lookup down the slow, correct path, so I avoid storing the added values themselves. I cap the hashes at 4096. Past that they would cost more than indexing, so `distinct_` drops and the vector is released with `shrink_to_fit`. I also drop distinctness if `first + added` is larger than the current item count. In that case the report does not match the list and the hashes cannot be read.

`remembered_` has to follow edits. If it falls inside the removed range it becomes `npos`. If it is at or past `first` but beyond the removed range, it shifts by `added - removed.size()`. Because the remembered path re-checks `data_[remembered_]`, a wrong adjustment can only cost a fallback, never give a wrong answer. `Reset` must clear `distinct_`, the hashes, `remembered_` and `scanned_`, so that a new list starts out unknown. `SetDistinct` calls `Revalidate` first so that it applies to the current list, and sets `distinct_` only when `records_` is present. `HeapBytes` now counts the hash vector's capacity.

I am not changing the block indexing, `FindIndexed`, or how repeats are detected. The distinct path only skips work before them. The sorter side still needs a look to decide where `SetDistinct` gets called after a sort finds no equal keys.

The test should build a thousand distinct records and mark them distinct. A hinted lookup and one unhinted lookup should leave `HeapBytes` at zero, and a wrong hint must still find the item. After a removal, hints should shift correctly. Inserting a fresh item keeps hints working. Inserting a copy of an earlier item means the copy's first position wins, while other items are still answered by their hints without more heap. Thousands of additions must release the hashes. A `Reset` after `SetDistinct` must treat a list with repeats normally.